The anti-aliasing refinement pass shades each full sample on its own. The row loop can instead queue a lone opaque fragment and shade it later in a batch. The sampling pass should be able to use that same batched path. Its refined pixels must still match the reference picture byte for byte.

At present ShadeOrQueue exists only in the shading source file. It is defined ahead of RoundedByte and ShadeSample, probably in a file-local section, and the header does not declare it. It drops coincident pairs, and it falls back to ShadeSample when the list is empty, the shading mode is not kPerPixel, or CShadingBatch does not take the material. Otherwise it adds the fragment to the batch and returns a zero-transmission result with its mix key. The refine code in the other file needs to call it. So I declare it in the header and forward-declare CShadingBatch there instead of including its header. I also move the definition out of the local section to sit after ShadeSample. Its comment says "later in the row", which stops being accurate once sample sub-rows use it, so I reword it to "when the batch is flushed".

The caller has to flush the batch before it reads the sample bytes it sums. Until then, queued pixels hold no colour. A test should require that no anti-aliased pixel is neither the reference's nor the aliased picture's, and that some pixels are refined.